An incremental backup that follows a run the catalog never recorded (a kept set whose commit failed, or a leftover image from a killed driver) can take a level above that run. The filer then bases it on a backup the catalog cannot restore from. Such a backup should take no higher level than the lost run. When only an image tells of the run and its level is unknown, it should be a full.

Today the executor looks at unrecorded runs only to pick a number. `take_free_seq(entry_sha1)` skips past the catalog's last set and past every number that a pool image or a kept record holds. `highest_kept_seq` reads the `backup_set.json` records under the kept folder for that. The level is chosen on its own in `set_env`. Nothing there asks whether the filer dated a backup after the last catalogued set. So an incremental can sit above a lost run and depend on an image that no restore chain will find.

I want one pass over the pool and the kept records, run in `execute_i` before `set_env`. It should yield both the highest held number and a level bound, with the reason for the bound kept for logging. Both choices then rest on the same reading, and the volume does not have to be scanned twice. A failed survey alerts before the environment is set.

Reading kept records probably belongs in a shared unit rather than in this executor. `take_free_seq` no longer needs its argument once the volume digest can be computed from the entry. When nothing bounds the level, the bound should be -1, and a full backup is unaffected.

The test should pin three cases. An incremental after a kept set stays at level 1. A full after a kept set stays at level 0. An incremental after a leftover image of unknown level becomes a full. In every case the held numbers must never be reused.